Game sounds are heard too late. Today a sound can leave the audio callback up to about 50 ms after the tick that started it. On a device that plays a little slower than the game's 60 ticks a second it gets worse: the queue grows until it reaches its cap, and every new sound waits behind it. I want a sound to reach the player within about a tick, 25 ms at worst, even on such a device.

Right now the desired device buffer is 1024 sample frames. The ring caps its queue at the device's bytes plus two ticks and drops whole ticks beyond that. So a new tick's sound can wait behind a full device buffer and up to two queued ticks. A device only slightly slower than 60 ticks a second keeps the queue pressed against that cap permanently. Lowering the cap alone would still drop whole ticks from the producer side. It would also misfire on ordinary jitter, such as a late tick followed by two at once. I'd rather size the device buffer to exactly one tick, TICK_SOUND_BYTES / 4 frames, so each request takes a tick as it comes. The callback, which sees the real level, then keeps the queue short.

In the callback I track the least surplus beyond each request over a window of several requests. When even that minimum exceeds a half-tick reserve by a quarter tick or more, I skip the oldest bytes beyond the reserve, in whole frames. The reserve lets an early request after a late one still find data, and the window stops a single spike from causing a trim. The window state is reset in audio_set_device_bytes, which runs while the audio thread is paused. A trim can cut a whole one-tick sound, so the latency test should time each heard sound from the last playsound. It should also check that the desired samples are 735 and that the worst delay is at most 25 ms, both with a device as fast as the game and with one 3 % slower.